The programs' INI settings files (for example ardwenbk.INI) are named by bare file name and are currently read and written in the current folder. That folder is the song folder, so settings get scattered across song folders and mixed in with the user's songs. They should instead live in the user's settings folder, $XDG_CONFIG_HOME/quillery/, next to desktop.ini, with the file name's letter case kept. The folder should be created when the file is first written.

Today IniStore::Setup resolves the name with AbsolutePath, which pins it against the current folder when Setup runs. Teardown then writes back to that same path through a temporary file, and only when the serialized content differs. The desktop settings code already builds its own path from xdg::ConfigHome() plus "/quillery/desktop.ini". I want one shared SettingsFilePath helper that both callers use, so the INI store and desktop.ini cannot drift apart. That helper should handle an unset or empty XDG_CONFIG_HOME by falling back to HOME/.config, and it should ignore a relative XDG folder. Setup resolves the path once and stores it, so the file written back is still the one that was read.

A name containing '/' was chosen by the caller, so I leave that folder for the caller to create. Only bare names get a settings folder that I create, and I record this with a flag. A missing folder simply reads as a missing file. In Teardown, once I know there is something new to write, I run MakeFolders on the folder. If that fails, nothing is written, which matches the existing rule that write failures stay silent. Tests should cover four things: the round trip ends up in config/quillery, nothing shows up in the song folder, no temporary file is left behind, and file names keep their case for each of the XDG cases.